Checking a large jar before it is unpacked is slow, because the reader hashes the whole archive with SHA-256 on a single core, even when other cores sit idle. The medium's manifest only records one digest per file, so the reader has no way to split that work. For large archives, the manifest should also let the reader check the file in fixed-size pieces in parallel. Existing manifests and small files should keep working as they do today, and the text format should stay readable and strict.

Today an Entry carries a size, one SHA-256 and, for an archive, an optional central-directory offset and digest. HashFile reads the file in 1 MiB blocks into a single Sha256 and returns the size and the digest. A reader that wants to vouch for a jar therefore has to run one hash over the whole file. Hashing is inherently sequential, so that single digest is the bottleneck. The fix is to record more information, not to hash the file differently.

I'll fix a piece size in the header, kChunkBytes = 4 MiB, and give Entry a vector of per-piece digests. The last piece holds the remainder. ChunkCount(size) gives the expected number of pieces, so a reader can tell whether a listing has the wrong count for the file's size. I'll compute the pieces in the same pass as the whole digest, using an optional output argument on HashFile that defaults to nullptr, so existing callers are unchanged and no file is read twice. Because the 1 MiB read block divides the piece size evenly, a piece always ends on a read boundary. I'll assert that. A second pass over the file, or a separate function, would double the I/O on large media.

Edge cases: a size that is an exact multiple of the piece size must not produce a trailing empty digest, and an empty file gets no pieces at all. Small files gain nothing from splitting, so pieces are only kept for files of at least kChunkedFrom = 2 × kChunkBytes. The lister clears them below that size, and only jars are split.

The text format gets an optional trailing field, chunks=<hex>,<hex>,…, placed after the directory field. Parse must accept five fields, allow the directory field only in the fourth position, allow the chunks field only once, and reject bad separators or an empty list. The unzip tool needs a way to be given the pieces, and whoever checks them probably needs to confirm that the count matches ChunkCount. Tests should cover:
- a Format/Parse round trip;
- piece counts at sizes just below, exactly at and just above piece boundaries;
- rejection of duplicate or malformed chunk fields.